Subtitle files that are not in the expected text encoding come out as garbled characters. The player gives no way to choose the encoding. Users want a "Subtitle Encoding" choice under View, with "Automatic" plus the known encodings. When they switch it, the subtitles already loaded should be read again in the new encoding. The choice should be kept as a setting.

Right now PlayerRecord::Subtitles() builds a SubtitleContext from the track, the mixer, the host's dialogs and an error callback. Nothing in it carries a charset, so the reader has to guess the encoding by itself. The record also does not keep which file the current track came from. LoadSubtitles works from SubtitlePath, and that path can change when other dialogs or discovery run. That means a later change of encoding has nothing reliable to reload.

My plan has three parts. I store the chosen menu label in SubtitleEncoding, and Subtitles() passes it to the loader through SubtitleCharsetOf. I record SubtitleFile when a load succeeds, and DiscoverSubtitles has to record it too. SetSubtitleEncoding then sets SubtitlePath back to that file and loads it again. If no subtitle file is loaded, it only stores the choice. Keying on the label instead of a menu index keeps the setting stable if the list order changes. An empty or unknown label falls back to "Automatic", and the menu's radio mark has to handle that case the same way. Tests should check three things: switching the encoding reloads the same file, a failed load leaves SubtitleFile unchanged, and an unknown label maps to automatic detection.